When a macro runs under the debugger, each command clause is tagged so the debugger knows which command is running. It does not learn the string the command's expression evaluated to. That string is what was actually sent to the environment, so the debugger should be able to record it. Clauses that still carry the old tag must keep working. Any text the debugger shows the user, including Regina's traceback lines for a clause, must still read exactly as the user wrote it. That must hold even when Regina shows only the first line of a continued clause.

Today `rewrite_trace` puts `command_mark_function(k) || ` in front of every command clause. The mark call learns the index k and contributes to the concatenation, but the command's own value never passes through it, so the engine cannot capture the string. `shown_as_written` undoes the rewrite for display. It finds each mark and erases up to the next `) || `, and it stops when that text is missing.

I want the command's expression to become the mark's second argument, as in `mark(k, expr)`, so the function receives the value and can record it. Wrapping is only valid when the expression keeps its meaning as an argument. For that I use `command_expression_end` from the command-span helper, which gives the offset where the expression ends or nothing at all. When it gives an end, I insert `mark(k, ` at the start and `)` at that end. When it gives nothing, I fall back to the old prefix form, so the mark still names the command without recording it. On the engine side, a clause whose command was never marked, such as one run by INTERPRET, should clear any remembered command string. That handling belongs with the engine's trace handling rather than here.

Display now has to recognise both forms. After the function name, I skip the `(` and the digits, then check what follows. A `, ` means the wrapped form: I drop the matching closing parenthesis if `closing_parenthesis` finds one, then drop the prefix. Regina may print a continued clause by its first line only, so a missing close has to be tolerated. A `) || ` means the old prefix, which I erase. Anything else ends the loop, so a stray match cannot spin forever. Tests should check that a wrapped command with nested parentheses displays unchanged, and that an unwrappable expression falls back to the prefix form and still displays correctly. They should also cover a truncated first line of a continued command and several marks on one line.